The test sets up a mounted virtual disk by calling `InitFileSystem()` on the in-memory library and setting `m_w->VDiskState = 1` by hand. That ties it to the window's internal fields. The window now tracks mount and connection state in its own session and mount objects. The test should mount the image through the shared fixture path and give the window a registry, as the other window tests do.

Right now this test builds `PlatformServices` with files, paths, prompter, shell and link, and attaches the in-memory image as `s.vdisk`. After showing the window it initialises the image's file system directly and writes `VDiskState = 1` into the form. Elsewhere, menus now ask `imageMount().isMounted()` and `deviceSession().isConnected()` instead of reading raw flags, and the planner test already calls `test::TransferFixture::mountImage` and passes `s.registry = &m_fx->registry`. So poking `VDiskState` here probably no longer makes the window see a mounted image, or soon won't. I'm switching to `mountImage(*m_w)`, which I assume does the init and marks the mount.

I also set `s.registry` from the fixture. Other window tests now pass it too, and the mount path probably depends on it. I should check that `mountImage` really initialises the library the window was given, since the test adds files to `image` straight afterwards. The assertions on stock.dat and notes.txt should keep passing without any change.